Re-creating a control's window today happens silently, so a wrapper that tracks a window by its handle cannot tell when the handle changes. Re-creation should go through the existing CM_RECREATEWND message, so anything watching the control sees the swap from old handle to new.

Today RecreateWnd does the work directly. If there is a handle, it remembers focus, destroys the handle and builds a new one. CM_RECREATEWND is declared in the message constants but nothing in TWinControl sends it. Code that subclasses or tracks a window by its HWND, such as the skin engine, probably misses the swap. I want RecreateWnd to only Perform CM_RECREATEWND, and WndProc to handle that message by calling a private DoRecreateWnd that holds the old body. A wrapper in the message chain then sees the old handle before default handling and the new one after it.

Calling a virtual hook instead would not reach window-level wrappers, so a message is the right route. The guard on handle_ stays in both places. In the constants header I only document that the default handling re-creates the window, and the RecreateWnd comment needs the same note. A test should check that the message arrives with the old handle and that the handle has changed once the message is done.